In the password-recovery dialog, once a request has been accepted and the notice is showing, pressing Enter closes the dialog because the close button has become the default. A user who presses Enter right after the first request can dismiss the notice without reading it. On the notice, Enter should do nothing: it should not close the dialog and should not send another request. Escape should still close it.

Today, when the request in btn_ConfirmaClick succeeds, the confirm button is disabled and hidden, btn_close is relabelled "Fecha&r", and btn_close->setDefault(true) makes it the default. Enter in the email field presses the default "Recuper&ar senha" button, so a user who presses Enter to submit and presses it again lands on the newly default close button and shuts the notice. I want the notice to have no default button at all. That means not giving default status to btn_close, and also clearing it from btn_Confirma with setDefault(false). Hiding and disabling the confirm button probably keeps it from firing. But it still holds default status, and clearing it leaves no doubt about what Enter triggers.

The test should drive this through the keyboard. It types the address, presses Return in the field, and checks that exactly one request reaches SCRIPT and that Panel2 is showing. Then it presses Return both with focus left where it landed and with focus moved onto btn_close. In each case the dialog must stay visible, and after both the request count must still be one. Focus may be null after the confirm button hides, so the keypress falls back to the dialog itself. Finally, Escape must still close the dialog, so removing the default button does not leave the user stuck.